There is no way to tune a warrior's EQU constants from the main window today. To try different values I have to open the editor, change a number by hand, run a battle, and repeat. I want a right-click menu on each warrior button in the main window that offers "Edit..." and "Tune...". "Tune..." should open the tuning window on that warrior. When I pick a result there, the chosen values should be written into the warrior's EQU lines and then go through the usual editor, so that I can look over the change and accept it with OK or drop it.

Right now ButtonEditClick(k) checks k against app_.Tournament.WarriorList. It copies that list entry, runs FormEditCode->Execute on the copy, and on OK writes the copy back and renames the button. Because the copy is taken inside the function, nothing else can hand the editor an already modified warrior. Tuning needs that. The values picked in the Tune window have to land in the source before the editor opens. So I split the function. ButtonEditClick keeps the bounds check and passes the list entry to a new EditWarrior(k, copy). EditWarrior does everything that comes after making the copy. Both the plain Edit path and the tune path then share the same accept step.

I could have written the tuned values straight into WarriorList. But the editor already has the Tune button I'm adding to TFormEditCode, and sending changes through it keeps one point of acceptance and lets the user review the edited EQU lines. The main-window path builds its copy, applies ReplaceEquate for each (name, value) pair to copy.Source, and calls EditWarrior. I create the TFormTune lazily as a child of the main form and set its UseValue callback once. Since the callback is set only once, it can't capture k. Instead it reads a member, tunedWarrior_, which TuneWarrior sets just before Prepare.

There are a few edge cases. The list can change between opening the tune window and choosing a value, so the callback checks tunedWarrior_ against the list size again. If a battle is running, the callback refuses with "Stop the battle to change its warriors.", because EditWarrior would replace a warrior mid-run. If the Tune window is already in the middle of a sweep (Running()), a second "Tune..." request only brings the window forward. It doesn't call Prepare, because that would reset the sweep and repoint tunedWarrior_ at a different warrior while the values are still for the first one. WarriorMenu builds a QMenu with the two actions and shows it at the button's mapped position. The header needs the FormTune pointer, the two public methods, EditWarrior and tunedWarrior_. BuildControls needs a CustomContextMenu policy and a customContextMenuRequested connection on each ButtonEdit.

For tests I want to pin down three things. Choosing values while stopped opens the editor with the replaced EQU lines, and Cancel leaves the list unchanged. Choosing values while running shows the message and leaves the list alone. A second Tune request during a sweep doesn't retarget the warrior. It's also worth checking that the bounds guard holds when the warrior list shrinks after the tune window has opened.